The main window already has an autostart checkbox and a tray menu with "show/hide window", "start at boot" and "exit" items. None of them does anything yet, and minimising does not send the window to the tray. They should work so the program can run in the background and start with Windows.

At present bindProgram wires the main window's created and close-query handlers and then calls schedule::bindTimeSettings. Nothing is registered for tray events, size changes, the tray menu items, or the autostart checkbox, so those controls are dead. The tray and autostart behaviour belongs in modules of its own, each with a bind function. Keeping bindProgram as a short list of bind calls matches how the time settings are already wired, so I add one call for autostart and one for the tray rather than inlining the handlers here. The autostart binding needs Services for registry access. The tray binding needs only the toolkit.

Order matters less than ownership. Both modules register against the same main window but on different menu items, so their handlers do not overlap. The autostart checkbox and its menu entry must stay in step, and each handler then marks both according to whether a value really ended up stored. Tests should check that minimising hides the window and sets the tray icon, that quitting clears the icon, and that autostart falls back from the machine root to the user root.